In the Labeler game's eleven-pail round, the leftmost pails sit behind the score board, which covers the left of the screen. All eleven pails need to show in full. Each pail should answer a click anywhere on its own drawn body, even where pails stand close together. Quillby should still stop at the middle of whichever pail he walks to. The five-pail layout must keep working as it does now.

Right now `Labeler_BucketX` puts the eleven pails at 47 + 50·b, so they run from 47 to 597. The score board covers the screen up to x 140, so the first pails are hidden. Eleven pails at a pitch of 50 take 550 pixels, but only about 500 are free to the right of the board. I need a tighter pitch: 45, starting at 142. A pail is drawn from 3 to 47 of its 50, so the last one ends at 639, just inside 640. That tighter pitch makes the current 50-wide click buttons and the selection `Box` (BucketX − 4, 50 wide) overlap their neighbours. So I want one function that returns each pail's area, pitch wide and centred, and both the buttons and `selectPail` will use it. The constructor also hard-codes 197 and 47 when it loads the pail artwork; those should come from `Labeler_BucketX`.

Walk positions are the other problem. The five pails use positions 3 to 7, which they share with the eleven. Once the eleven's walk X values move, the five would move too, so they need their own positions 11 to 15. That makes 16 positions, and the walk libraries become lwalk12–16. Resource ids built from `kToPailFirst` and `kToCrateFirst` may repeat across libraries; that is probably fine because each library is opened on its own, but I should say so in a comment. Tests should check that every pail clears the board and fits on screen, that click areas never overlap, that walk positions are unique and Quillby's feet (walk X + 55) land within a couple of pixels of the pail's middle, that a click on either edge of every eleven-pail selects it, and that every library holds the walks it needs.